Movies with sound can still hang or crash the player. A movie whose header promises sound but whose file ends before the first sound block sometimes aborts or hangs at start. A movie never finishes when its first sound block comes after more images than the image ring holds, when its block sets hold only sound, or when its sound is shorter than the stream. Stopping a movie paused while its feeder is inside a read never returns. Stopping at once during sound setup races on the stream. All of these movies should end, or stop, cleanly every time, and the tests should pin that down.

The player tests already cover late frames, frame dropping and a movie with sound played mute. None of them drives the paths where the feeder, the sound sender and the image sender wait on each other. The ring of surfaces is also changing shape. It is no longer a plain vector with separate current and previous indices, so the late-frame test has to read the last shown surface as `film->surfaces.entries[film->surfaces.previous]`.

The truncated-sound case comes down to ownership. When the file ends before the first sound block, both the caller and the feeder can decide to start the image sender. Whichever loses starts the thread a second time, and the result is an abort or a hang. It depends on timing, so one run proves nothing. I mean to give each sender a claim that only one side can win, with `TM_Prendre` exchanging a `pris` flag. The test will start and play that movie a thousand times. Each run must see exactly one end notification (code 3) and no frames (code 2), then stop and close with 0. The test movie is cut at 64 + 4 + 4 bytes, which is the header plus the start of one block set.

The three movies that never end each fail in a different way. With late sound (80 images, sound from image 70), the image sender waits for sound while the feeder waits for room in the image ring. With sound and no images, the feeder waits for a stream nobody ever plays. With sound shorter than the stream, the sound sender waits for a first pass that never completes. The idle check in `TM_AuRepos` has to accept that, once the image sender is done and the stream never played, nothing more will happen. Each case must yield one end notification and one frame per image (none for the sound-only movie). After close, `sortieSon.flux` must be null. To build these movies, the essay-movie builder needs options for where the first sound block sits and for leaving out images.

The paused-stop hang comes from ordering. `ArreterThreads` resumed the reader only after joining the threads, but a feeder held inside a read of a paused movie waits on that reader. So the stop waits on the feeder, and the feeder waits on the reader. The reader must be resumed first, before the gates and the stop signals. Resuming the reader there whenever the movie is open, not only when paused or frozen, is the smallest fix, and the clock resume can stay at the end. The test uses tiny read buffers (two buffers of 1 KB) and one megabyte of filler before each image. It pauses after the first frame, then runs `TM_Stop` on another thread with a ten-second bound. If that times out, it resumes the reader itself so the test does not hang, and it reports a failure. It then checks `feed.fini`. This is why the test needs `<future>` and the RVF6 reader header.

The last case is a data race. The stop read `sortieSon.flux` directly while the feeder might be writing it. Routing that through `TM_FluxArreter` should settle it, though I still need to check that it takes the same lock the feeder uses to create the stream. A plain functional test cannot see this race, so I will loop two hundred starts and immediate stops, yielding on alternate runs. Each must end with all three threads marked done, and the thread-sanitizer build is the one that will catch a regression.

Nearby, the wait for `fini` should sleep briefly rather than spin on yield. The sound output test also gains a check that taking notifications away waits for one that is already running, since movie end frees its context.